The UI tests that open device 0 on a pseudo-terminal choose the port by writing the ZQLINK_PORTS environment variable, then saving and restoring it in SetUp and TearDown. That is process-wide state, so one test's choice can leak into another and each fixture repeats the same bookkeeping. Each test should say which port its form opens without touching the environment.

Right now the fixture's SetUp records whether ZQLINK_PORTS was set and what it held. It then puts the pty's slave path into the variable and builds TMainForm with no arguments, so the form finds its ports through the environment. TearDown closes the slots, drops the form, and puts the variable back or unsets it, using two private members, FPortsWasSet and FSavedPorts. The same dance probably appears in the other fixtures. The shared TPortsScope helper is becoming an object that holds a test's simulated drives and yields a TPortFactory mapping every device index to one named port, either a simulated drive ("sim", "sim:latency=16") or a serial path. So this fixture can hold a TPortsScope built from Pty.SlavePath().toLocal8Bit() and hand Ports.Ports() to the TMainForm constructor. I could keep a hand-written factory lambda here, but the scope already pairs MachinePorts with a fixed name and keeps the fixtures uniform.

Member order matters. Ports uses Pty in its initializer, so it must be declared after Pty. It must also come before Form, so the form is destroyed first. TearDown keeps CloseAll and the form reset, and all of the environment handling and the private members go away. The existing tests should still open device 0 on the pty. A useful check is that nothing sets ZQLINK_PORTS any more, so running these fixtures after others cannot change which port is opened.